When a turn fails, the game says nothing about why. PlayTurn retries a bounded number of times and then gives up. A game fault inside an attempt is swallowed with no record, and so is a fault while judging a click. Nothing records whether the turn ran out of attempts or ran out of the action's time before it could try at all. Anyone diagnosing a bad content server or a broken scheme file has to guess. Each failure should leave one readable warning line, and the turn should say once, plainly, that it gave up and why.

Right now PlayTurn loops with a for counter while attempts remain and the client is not out of time. It calls PlayTurnAttempt and catches TimeoutError, which shortens the waits. It also catches ContentError and GameError, but both are dropped silently. ReadScheme fetches the scheme through the free content::FetchText, which writes nothing when it fails. After the loop we only set turn_gave_up_ and return false. So a turn can fail for very different reasons and leave no trace.

The session is getting a WarningLog and its own FetchText and FetchJpeg wrappers that write one line per failed request. Given that, I switch ReadScheme to the member FetchText, so a fetch failure is logged where it happens. I leave the ContentError catch silent, because logging there would write the same failure twice. A GameError has no such line yet, so I log it with its what() text under lcTurn. I turn the loop into a while with a counter declared outside it, because the final message needs the number of attempts made. I add a qCDebug line per attempt for tracing.

The closing warning has to cover the edge cases. If attempts is zero, the time was already spent before the first try, and the message says the turn gave up before its first attempt. Otherwise it gives the count, with "attempt" for one and "attempts" for more. It adds that the action's time is spent when OutOfTime is true, even if attempts remain. The include of content/fetch.h goes, and log_categories.h comes in. Click in the other file gets the same GameError treatment. Tests should pin down the zero-attempt wording, the singular and plural forms, the time-spent suffix, and that a successful attempt writes no give-up line.